The main window has four tabs: config, download, daily-line processing and tick processing. There is no way to look at the converted data inside the app. Users want a data-browsing tab labelled "数据浏览" after the existing four. Its charts and tables let them check results without leaving the window.

Today CreateMainDlg adds PgConfig, PgDownLoad, PgDayLine and PgTick through AddPage, in that order. The main-dialog tests cover keyboard behaviour on every page but never check how many tabs there are or in what order. The screenshot tool and the entry tests address the existing pages by index 1, 2 and 3. So the new browse page has to go last, otherwise those indices shift. Appending it with AddPage under the title "数据浏览" does that without touching anything else. The screenshot code can then find the new tab as count() − 1.

To keep this fixed, the MainDlg suite needs a test that asserts count() equals five. It should compare each widget's objectName against PgConfig, PgDownLoad, PgDayLine, PgTick and PgBrowse, and check that tabText(4) reads "数据浏览". This relies on each page setting its objectName to its class name, which is worth confirming for the existing pages. The existing Esc/Enter test iterates every page, so it will probably pick up the new tab automatically.